Three test sources each carry their own copy of the routine that copies an example model into a temporary directory, runs it with a CAD parameter such as "/CAD1:8" from that directory, and returns the exit code. The copies have already drifted apart. I want one shared routine that every drawing and summary-sheet test uses, so a fix to how examples are run only has to be made once.

Today this header defines an inline RunExampleCad. The drawing-file tests have a near-identical RunCad, and the summary-sheet tests have another RunCad. Each one switches the current directory to the temp dir, with a guard that restores it, and copies the example .ax9 there. Each then builds a BatchUi and a Workspace, points TempDir at the temp dir and DbfDir at the data folder beside ZOD9_BINARY, and evaluates the command line. The copies have already diverged. The summary-sheet version calls copy_file without overwrite_existing and lacks the comment about the catalogues. The drawing version unpacks a TCommandLineResult before returning. That drift is why I want a single definition.

I could have the other tests include this IGES header, since it already has the inline helper. But that would tie unrelated tests to a header about TIgesCase and IGES cases. A small support header that holds only this routine is a cleaner home, and it must stay inline because several test sources include it. The shared version should probably overwrite an existing copy, so a directory can be reused. It must keep the RAII restore of the working directory so a failed assertion does not leave later tests running elsewhere. Call sites in the drawing and summary-sheet tests switch to RunExampleCad. The BatchUi and CommandLine includes here still need a look to see whether anything else uses them. The existing golden, exit-code and audit tests already pin the behaviour, and they should pass unchanged.